In FormatTemplate, the static regular expression that matches printf-style conversion specifiers is named `spec`. The name is vague and says little about what the pattern matches. It should have a name that says it matches conversions, so the function reads more clearly. Behaviour must not change.

FormatTemplate walks a template string with a static QRegularExpression that matches either a literal %% or a printf-style conversion. A conversion here is flags, an optional width, an optional precision captured as a group, and a type letter from dsfgnuex. The function copies the text between matches into out and substitutes values from args. The regex variable is called `spec`, which is vague, so I want a name that says what the pattern recognises. I'm choosing `conversion`, the usual term for a printf directive.

This is a pure rename. The pattern text and the globalMatch call stay as they are, and only the identifier changes at its declaration and its one use. Nothing else in the function should need touching, though I'll check that no other part of FormatTemplate refers to `spec`. Behaviour doesn't change, so existing tests of FormatTemplate output should pass as they are, and no new test is needed.